An export today holds the whole file's bytes in memory while they are encoded, checked and written. Large exports can therefore use a lot of RAM. The bytes should be kept on disc instead. If the temporary folder fills up, the user should be told and nothing should be written.

At present octetsExport builds one QByteArray for all the lines. encoderControlerEcrire runs controlerFichier over that array and writes it with ecrireOctetsExport. The parallel check is the same: its Tuyau keeps every chunk it reads in octets_, and whatever the check did not take is kept in gardes. In every path the full export sits in memory, so the fix is to stage the bytes in a temporary file. This header declares two preparerExport overloads, one taking the lines and one taking bytes already made. Each returns a platform::StagedFile that the check can open as a QIODevice and that StagedFile::writeTo later puts in place. On failure it returns nullptr and fills *erreur.

The lines overload encodes in 64 KiB chunks and appends each chunk as it fills. An encoding failure reports the encoder's error. If an append fails partway, the loop breaks and the final append reports the staged file's error. In the parallel path, a failed append closes the queue so the check stops. Tuyau then drops each chunk once it has read it, and restants() and gardes go away. The caller opens the staged file for the check and writes from it. A test should confirm that the staged temp file is gone however the writing ends, for lines, bytes and the parallel check alike. It should also confirm that a temporary folder that takes no more is reported and writes nothing.